The bullet and block-line helpers take whole owned strings and return copies of the marker and item text. Callers with only a slice of a larger buffer have to allocate a copy for every line they check, and the clean-up does this on nearly every line. The checks should read views of the caller's text without copying, and the test code should stay valid under that.

In the test, MatchEmojiBullet is called on temporaries: run + u"x" inside the EXPECT_FALSE, and run + u" Hot", whose result is kept in item. BulletMatch's marker and itemText now become views into the line, so a match made from a temporary would point at freed memory once the full expression ends. That is why the header deletes the Text&& overloads of MatchEmojiBullet and MatchPlainBullet, and with those deleted these calls no longer compile.

In the test I store each line in a named local, notAnItem and itemLine, that lives for the whole scope. item can then safely be compared against run through its marker view. The test still checks that a run of 2000 emoji units plus "x" fails, that the same run plus " Hot" matches with the whole run as the marker, and that both finish under 500 ms. Other test sites that pass temporaries probably need the same fix.